The class command of tavola-cli has several rough edges. Its CSV is plain UTF-8 without a byte-order mark, so a Japanese spreadsheet opens it as Shift-JIS and the names come out garbled. Learner names, lesson and unit titles and error messages go to the terminal raw, control characters included. The name list is read without the size limit 名簿 uses, and every failure to read it is reported as "not found". A refused lesson still prints a table. The CSV should open correctly in such a spreadsheet, with a Shift-JIS option (--sjis, only together with --csv), and the output should be trustworthy.

Today runClass reads the name list with readLineFile and hands its lines to classLearners. When that read fails it always prints fileNotFoundMessage(namesPath), so a list that is too large or unreadable is reported as missing. Nothing bounds the read, while 名簿 reads the same file within kLearnerFileLimit. The CSV comes from classTableCsv(table), which writes UTF-8 with LF and no mark. A Japanese spreadsheet takes such a file for Shift-JIS, so the one output meant for spreadsheets is the one that garbles the names.

For the name list I use readClassLearners from the class-records side. It returns a Result carrying the proper message for a list that is missing, too large or unreadable, and runClass just prints names.message(). I don't want runClass to redo the size check on its own: the window and the CLI should refuse the same files with the same words. That helper also brings in the new duplicate rule. Names that differ only in ASCII case map to one learner file, so "Taro" and "taro" now make one row. The test should pin that the first spelling is kept and that the oversized and missing messages are exact.

For the CSV, classTableCsv now takes a CsvEncoding. The default, Utf8WithMark, puts a byte-order mark in front so the spreadsheet reads UTF-8. ShiftJis gives Shift-JIS with CR LF line ends for teachers whose tools want that. I expose the second choice as --sjis. It only makes sense with --csv, so --sjis without --csv is a usage error rather than being silently ignored, and the usage line documents it as nested under --csv. The header comment changes to match.

Terminal output is the other half. Learner names come from a teacher-edited file, and lesson names and unit lines come from courseware. Any of them can hold control characters that would move the cursor or hide text. I pass every such string through terminalText, from platform/output_text.h, before printing: problemLine, stateLine, the lesson and column lines of printTable, and padded. In padded the width is still measured on the CP932 bytes, not the escaped text. An escaped control character therefore makes that one name a little wider than its column. That is acceptable, because alignment matters less than the name showing plainly.

A refused lesson, one whose folder lies outside the courseware, now sets table.refused and has no rows. Printing an empty table after the lesson problem would look like a class with no records. So after printing lessonProblem I return kFailed when refused is set, before any per-row lines or output. The lesson problem is still printed first, so the user sees why.

Elsewhere, buildClassTable now lists each learner-file folder once and sorts out names that are too long and paths that are directories or pipes. Those come back as BadName or Unreadable rows, and the existing stateLine cases already print them. Tests should check several things: a directory and a FIFO where a learner file should be come back as Unreadable; a 300-character name is BadName; "TARO" finds taro's file; a missing learner stays NoFile; the CSV starts with the mark by default; and the Shift-JIS form has CR LF line ends.